Pages from blank scans, or scans that OCR cannot read, produce text made only of page markers, white space, punctuation and symbols. Today the scanner cannot tell such output apart from real content. It needs a way to recognise when extracted text holds nothing readable, so that these documents can be flagged instead of treated as content.

The textutil helpers already include `IsGarbledContext` and `CountWords`. Neither one answers whether a text has any readable content. `CountWords` is no good for this: it counts symbols and invalid bytes as word characters, so a page full of OCR noise still gets a non-zero count. Page markers are a second problem, because they contain characters of their own and would make even a blank document look readable. I am going to add `HasReadableText`. It copies the text, uses RE2 with the shared `PageMarkerPattern` to replace every page marker with a space, then decodes the result rune by rune and returns true at the first letter or decimal digit.

Replacing markers with a space rather than deleting them keeps neighbouring text from merging. For these purposes either choice gives the same answer. Decoding with `unicode::DecodeRune` means a letter from any script counts, not only ASCII. Invalid bytes should not count, so I advance by `d.size` and assume that value is always positive. An empty string returns false. The header comment needs to list these cases. Tests should check: empty input; input that is only markers; whitespace with punctuation and symbols; a single non-ASCII letter; a single digit; and digits that appear only inside a marker, which must give false.